Today a download starts even when its destination folder cannot be written to, or when another process is already downloading the same record. Both end up writing to the same part files. Such downloads should not start. The list should show the row as an error, with a readable reason.

At present TDownloadSystem::AddDownload checks only that the record has a temporary file name. It then saves the record and creates the downloader. It never asks whether the final file's folder is writable. It also never checks whether another process already holds the record, so two processes on one record would write the same part files. I want two guards after the temp-name check. The first calls FolderProblem on LocalFileName. The second tries record->Lock(). Either guard returns early without touching the record's files.

Throwing here would be wrong, because that path is for setup failures. A refused start is an ordinary outcome and belongs in the row. So I declare a private NotStarted(record, reason) in the header. It sets the status text and ImageError, then lists and updates the row.

The reason strings live in the header as inline constants. Callers can then compare against them. The folder message also needs to name the folder, which takes a FolderOf helper.

Tests should cover three cases:
- An unwritable folder gives the "Cannot write to" status, and no part files are created.
- A record locked elsewhere shows "Being downloaded by another process".
- The record file is left untouched in both cases.